Picking a free even RTP port with a free RTCP neighbour is written out three times: once in the dev server's archive playback, once in the RTP/SDP player test, and once in the live test support. Each copy probes, closes, then rebinds, so it can race. The client controller already has a guarded picker that binds to any IPv4 address. All these callers should share one picker that can bind to a host of the caller's choice.

Today ArchivePlayback::create falls back to a file-local freePortPair(host) when the client names no rtpVideoPort. That helper binds a probe socket to port 0 and masks the port down to even with & ~1. It closes the probe, then tries to bind RTP and RTCP again, up to 50 times, and it rejects ports at 1024 or below. The two test helpers are near copies on loopback. The client controller's RtpPortPicker is sounder. It holds a static mutex, skips odd ports rather than masking them, keeps the sockets bound while it checks, and binds with DontShareAddress. But it lives in the ClientController namespace and is hard-wired to QHostAddress::AnyIPv4, so the dev server can't use it for a specific peer host.

I'll move it into KvoCore under kvoCore/clientNetwork and add a QHostAddress parameter. DeviceController::trGetSDP calls pick() with no arguments, so that call probably needs defaults that keep the old AnyIPv4 behaviour; the header needs a look. Here I'll call pick(200, QHostAddress(host)) and turn an empty optional into a port of 0 through a default Pair. That only matches the old "0 on failure" result if Pair's rtp defaults to 0, which I should confirm. The old > 1024 floor goes away. Ephemeral ports are normally well above it, but it is a small change in behaviour. The QUdpSocket include can then be dropped. A test should check that the pick on loopback is even and nonzero, that both it and the port after it can be bound, and that an empty host still gives 0.